On X11, window titles with non-ASCII text (for example Japanese game titles) can come out garbled or wrong in the title bar and task list. This happens because SDL passes the name through the current locale. The game window and the debug window should both show their titles correctly whatever the locale, both when first created and after any later title change.

The main window is created from the window settings and then gets its mode, position and mouse visibility applied. Title changes go through ApplyTitle, which only calls SDL_SetWindowTitle with Plat_State().window.title. The debug window gets its caption from SDL_CreateWindow and later from SDL_SetWindowTitle. On X, SDL's naming of the window goes through the locale. When the locale is not UTF-8, the title bar shows the wrong characters for text that is not ASCII.

I keep the SDL calls so that SDL's own record of the title and non-X backends stay as they are. After each SDL call I add a step that writes the name directly on the X window, in a new platform helper, Plat_SetXWindowTitle, declared in platform/XWindowTitle.h. It probably sets the UTF-8 name property itself. The helper has to do nothing under Wayland or any other non-X driver. That way the call sites need no checks of their own.

There are four places to cover. The first is right after the main window is created, before ApplyMode, since the creation call already named it through SDL. The others are ApplyTitle, which now returns early with no window, the first creation of the debug window, and the later re-caption of the debug window.

A test, if it can run under an X server, should set a Japanese title under a non-UTF-8 locale. It should then read back the window's UTF-8 name and check that it matches byte for byte, both at creation and after a later ApplyTitle.